The summary pane in the stream analysis window gets expensive to redraw once a stream carries many programs. While an analysis runs, every refresh of the summary re-measures the whole wrapped text several times, which costs the window's thread real time. Each refresh also throws the reader back to the top of the list. The chart adds to the cost, because a single update makes the window repaint twice. The summary should still scroll inside its own pane and never grow the window. It should refresh cheaply, and whoever is reading it should stay where they scrolled to.

Right now `BuildOverview` wraps the summary in a `QScrollArea` with `setWidgetResizable(true)`, and inside that sits a rich-text `QLabel` with word wrap on. `ShowSummary` calls `setText` on every pass. A word-wrapped label inside a resizable scroll area gets asked for its height-for-width and its size hints over and over, and each of those questions means laying out a new text document. With a thousand programs that work is large, and it happens on every redraw while the worker is running. `setText` also gives no way to keep the view where it was, so the scroll position is lost on each refresh.

I want a widget that lays its document out once for its width and scrolls on its own, and that is a `QTextBrowser`. It takes the place of both the scroll area and the label. To keep it looking like the label did, I give it no frame and a document margin of 0, and I stop its viewport from filling its own background so it sits on the window's background. I keep the text selectable by mouse and add keyboard selection, since the widget now takes focus. I also turn off `setOpenLinks`, so nothing in the HTML can send the view somewhere else. I could have tried caching the label's size hints, but that fights Qt's layout system. A read-only text view fixes the cost at its source.

In `ShowSummary` I keep the last HTML in a member and return early when the new HTML is identical, so an unchanged summary costs nothing. When the HTML does differ, `setHtml` resets the vertical scroll bar. So I read its value first and set it back afterwards. If the new document is shorter, the scroll bar should clamp the value to its range. I should check that the range is already up to date right after `setHtml` and not only after a later layout pass. If it is not, the restored value would be clamped wrongly.

For the chart, `ShowChart` changes the series and the axes, and the chart's layout then runs a pass later. The scene repaints the whole window for its first change and repaints it again after that layout. Calling `activate()` on the chart's `QGraphicsLayout` at the end of `ShowChart` does the layout right away, so there is only one repaint. The layout pointer can be null, so I guard for that.

Other code has to follow. The header member becomes a `QTextBrowser*` and gains the cached-HTML string. The includes change: `QScrollArea` goes, `QGraphicsLayout` comes in, and `QTextBrowser` is probably pulled in through the header. The `kIdSaSummaryScroll` id no longer names anything, so the tab-order test must expect `kIdSaSummary` as the first stop on the overview page. Tests that read the summary switch to `toPlainText()`, so quotes show up as plain `"` and not as `&quot;`. The thousand-programs test should feed the stream through a pipe with a pause between two writes. It should then check that the window keeps its 760×560 size, that the last service appears, and that the scroll position survives the refresh in between.